The venue-publishing code calls the devices that read the venue site "spectators": in the dialog's count label, in the venue's accessor, and in the server's record of recent client addresses. What is counted is distinct addresses that read a page in the last minute, which the dialog already describes as devices that are viewing. We want one consistent word, "viewers", everywhere, so the code matches what it counts. The behaviour and the dialog text stay as they are.

Today VenueDialog keeps a QLabel member m_spectators with the object name "spectators". In update() it sets the label to "見ている端末: %1" filled from venue->spectators() while serving, and to an empty string otherwise. Beneath that, SiteServer::answer reports each client address to a mutable Spectators member through seen(), and exposes spectatorCount() as the number of distinct addresses that read a page in the last minute. Nothing is broken. The issue is the name: these are addresses of devices reading pages, and "viewers" says that better. The visible label already speaks of devices that are viewing.

I'm doing a pure rename across the layers, not just at the surface. That means the Spectators class and its header become Viewers in venue/viewers.h, SiteServer's member and spectatorCount() become m_viewers and viewerCount(), and the dialog's member, object name and call become m_viewers, "viewers" and venue->viewers(). Renaming only the dialog would leave two words for one idea. The venue object's own accessor and any forwarding to viewerCount() still need a look, as do build files listing the old header.

The object name change can break things. Anything that finds the label as "spectators" with findChild, probably a dialog test, has to switch to "viewers". A test should pin down that the "viewers" label shows the count while serving and is empty when stopped. The translated text and the one-minute counting behaviour should stay unchanged.